Printing a band of a drawing cannot be stopped with Esc while a large symbol is being drawn. The band is also not bounded in how many symbol members it places across all its objects. Many objects that each hold many members can make one band take a very long time. Esc should be seen inside symbols, as it already is in the screen redraw. The total member work per band should have a cap, so that printing stays responsive.

Right now RenderBand clears the band buffer and renders each object. It calls ShowCount and checks EscPressed only every per_poll objects (at least 10) and at the last object. A single symbol instance is capped only by kMaxSymbolMembersPlaced per instance, so one object can run for a long time between two keyboard checks. Many such objects add up with no overall limit. RedrawAll already handles this. It sets Render.esc_poll_members so members count toward polling, and it resets members_since_poll and esc_in_symbol. I'll do the same thing here with the band's per_poll value. After each object I'll return false if esc_in_symbol was set, which matches the existing Esc result.

For the overall cap, I'll set SymbolWalkMembersLeft to kMaxSymbolMembersPerWalk for the whole band. DrawSymbol and ExtendBy consume it through TakeWalkMember, and ScopedValue restores it afterwards. The HPGL plot pass and RedrawAll get the same bound. Tests should cover two cases. Esc pressed during one huge symbol should stop the band with false. A drawing that exceeds the walk cap should leave the extra members out rather than hang.